Two of our benchmarks each carry their own copy of the same code for running kest-sim on a pseudo-terminal. The copy makes a temporary folder, writes the records file, forks and execs the simulator found next to the bench folder with its output sent to /dev/null, waits for the tty to show up, and kills the simulator and removes the folder at teardown. Any fix to how the simulator is started or cleaned up has to be made twice, and the two copies can drift apart. I want one shared simulator launcher for the benches. Each bench should keep only what is specific to it: the records it serves and the arguments it passes.

In this bench, Simulator does all of the work itself. It calls mkdtemp on a pattern under /tmp and writes 32 plain records into records.txt. It finds kest-sim two levels up from /proc/self/exe and builds the argument list: --link with the given link, --records with the file, --pty with the tty path inside the temporary folder, and --pace when pacing is on. It forks and execv's with stdout on /dev/null, then polls up to 2500 times at 2 ms for the device to appear. The destructor sends SIGTERM, waits for the child, and removes the folder. The gaps benchmark has an almost line-for-line copy, differing in the mkdtemp prefix, in fixing --link to page, and in taking its records and extra arguments from its caller.

I will move the shared part into a bench::BenchSimulator in BenchSimulator.h. It takes the records as a string and the extra arguments as a vector. This bench then derives from it and supplies two static helpers. plainRecords builds the same record text in an ostringstream instead of writing a file. arguments returns --link, the link and, when pacing, --pace. The base is left to put the executable path, --records and --pty in front. The helpers have to be static because they run in the base's initializer, before the derived object exists. Passing content, rather than letting each bench write its own file, keeps the temporary folder wholly inside the base.

Some things need care. The records must stay byte-for-byte the same, including the std::hex and std::dec switching on the controller number. Since the stream is now an ostringstream, that formatting state ends with the string. The --pace flag must still come after the link, and because it is a plain flag its position should not matter. device() and dir() disappear from this class, so their callers in pageExchange and elsewhere need to find them on the base. I still need to check that the base keeps these names and the same startup wait. The mkdtemp prefix will probably become a single shared one, which nothing here depends on. The includes for fcntl, wait, thread and fstream may now be unused here. I will look before dropping them.

No unit test covers bench scaffolding. The check is that both benchmarks still start the simulator, open the tty, read the full catalog and shut down without leaving a temporary folder behind. That should hold for both the paced and unpaced page exchange.